The main window and the table windows are laid out at a fixed design size. On a screen smaller than that design they stay at full size, so part of each window sits off screen and its controls cannot be reached. Windows sized to fit the screen have another fault: when their content has to scroll up and down, they also scroll sideways, because no width is left for the vertical scroll bar. Every window should appear at its design size where the screen has room, and otherwise fit inside the screen and scroll only where needed.

Today FitToScreen bounds the preferred size by Room(window) and then raises it to the minimum size. When the preferred height is larger than the room, the content scrolls vertically. The vertical scroll bar then takes width from the content, and a horizontal bar appears as well. The fix is to add the style's PM_ScrollBarExtent to the preferred width before bounding, so the content keeps its full width beside the bar. KeepInsideScreen fits once at once and once on a zero timer. That misses window systems that put their frame on the window a moment later, not at once. I'll add a second retry after kFramingMs, and keep 250 ms so both paths share it.

The fixed-size windows need their own path, FitFixedDesign. Its fit takes the design size bounded by the room. If the width had to shrink, the height gets a scroll bar's extent added, capped by the room. If the height had to shrink, the width gets the same treatment. I'll only call setFixedSize when the minimum or maximum size actually differs, so repeated fits do nothing on a screen that has room. It is run at once, on a zero timer and after kFramingMs, the same as KeepInsideScreen.

A window the user can't resize only becomes smaller if its content can scroll. The main window can simply wrap formArea_ in a ScrollingArea in place of SetFixedSize. The table windows place their controls at absolute positions as direct children, so PutOnScrollingPage moves them onto a page with the window's present size and palette. Each control keeps its geometry and its hidden state, because setParent hides a widget. The loop works on a copy of children(), because reparenting changes that list, and it skips child windows. Then it puts a margin-free QVBoxLayout holding a ScrollingArea around the page. On the caller side, TableWindow records design_ in FinishLayout and uses it in showEvent. MainWindow gets DesignSize, which is the form plus the menu bar's height. KeepOnScreen should use the frame margins it expects rather than frameGeometry, which has no frame before framing. The spin boxes probably report widths large enough to push the design wider than needed, so narrowing their hints belongs alongside this.

Tests should check four things. On a large screen the window's size equals its design exactly. On a short screen the window gets the design width plus a scroll bar and the screen's height. PutOnScrollingPage should keep each control's geometry, visibility and order. FitToScreen should give the extra width only when the height overflows.